When a protocol is started from an examination ordered through the hospital worklist, nothing ties it to that order. Its date, the patient's age and the number still have to be entered by hand. The order's accession number and study instance UID are lost. The protocol should take these details from the examination and keep its identifiers once it is added.

Today the panel's startNew fills a new protocol from the patient and their latest protocol. Nothing lets a caller say that the protocol belongs to an ordered examination. ProtocolRecord now has an optional order and ProtocolStore writes it when adding, so the panel must hold the order and pass it out through collect(). I'm adding a setExamination call that the worklist caller makes after startNew. It sets the date, sets the age only when it is known (age ≥ 0), re-proposes the number for the examination's year, and remembers the order in a std::optional member. I'm not adding more parameters to startNew, so its ordinary callers stay untouched.

The main risk is the order leaking onto the wrong protocol. I reset it in startNew, showProtocol and clearFields. I also reset it once a store reports Stored, so a further add from the same sheet does not carry the identifiers again. Tests should pin down that adding sends the order, and that a second add, a reloaded protocol or a fresh start does not.